The navigation bar (outlook-style bar) cannot be used by screen readers. Its items are painted, not widgets, so assistive tools cannot list, select or press them. Also, when the bar grows after being scrolled, it keeps an outdated first-visible item. Users who rely on accessibility need each item exposed, focusable and activatable. The keyboard focus frame must stay visible too.

Today the header keeps its own `firstVisible_` member and returns it from `FirstVisibleItem()`. That stored offset outlives resizes. If the bar is scrolled and then made taller, it still starts partway down even when every item would fit. The computed layout already knows what fits, so I'll have `FirstVisibleItem()` ask `Layout()` for it. A test should resize small, large, small, then larger, and expect item 0 first with no scroll buttons.

For screen readers, an accessible interface (installed from the constructor) needs public entry points into the bar. `ActivateItem(item)` opens an item as a click does: it becomes the focus and selected item, and the owner is notified. `FocusOnItem(item)` moves the keyboard there. Both probably go through the existing `ClickItem` and `MoveFocusItem` paths rather than duplicating them. A private `KeepFocusItemInView` helper should scroll so the focused item and its dotted frame stay visible. Tests should check item roles, names, rects, selection notifications, and that focus follows the keyboard.